The code that checks whether a track is playable measures its length straight from the real disk. It ignores the file system that the application carries in app.files. Every file touch in the player and the show handling should go through that one file system. Then behaviour is consistent and tests can supply files without touching disk.

Today playableFile finds the track with runtime::findFile. It then asks media::mediaLengthMillis about the native path, and that call opens the file with whatever default the media layer uses. So the audio check bypasses app.files, while other parts of the app are moving onto it. I'll give playableFile the Application and pass app.files into mediaLengthMillis, which now takes a FileSystem parameter. startTrack is its one caller here, so it passes app along. The same reasoning covers trackSeconds in the time-limit code, plus the fstream and std::filesystem uses in the show and style-editor handlers, so those move over together.

I'm not changing runtime::findFile here. Whether it also should route through app.files still needs a look. The behaviour is unchanged: a missing file or no measurable length still yields nullopt, and startTrack then goes quiet and asks. A test should give the app an in-memory file system holding a track. It should check that playableFile's result depends on that file system's contents, so an unreadable or non-audio file there gives no file.